The library can compute a maximum bipartite matching, but it has no Dulmage–Mendelsohn decomposition of a graph. Users who want coarse and fine block orderings of a sparse matrix must write their own alternating searches on top of the matching. The goal is a decomposition entry point that takes the same BipartiteGraph and options, checks input the same way, and reports the same statuses.

At present the input check lives in MaximumMatching::Valid, a member function, and the column transpose sits in an anonymous namespace in the matching source. That means a second solver cannot reuse either of them. The decomposition has to validate the graph, build the column side when the caller gives none, and then run two alternating breadth-first searches over the final matching. One search starts from the free columns and the other from the free rows, and their marks give the coarse parts. So I am moving validation into a free ValidGraph, moving Transpose into fast::internal, and declaring both in this internal header. The matching then calls ValidGraph, and the new class can call all three.

I am writing the search once, parameterised by side, rather than as two copies. It takes a label and the two mark arrays, and it treats any nonzero mark as already reached. That lets the second pass skip whatever the first one marked. It returns counts of marked vertices on each side, which give the coarse boundaries directly. The queue needs room for side.count vertices because each vertex of that side is enqueued at most once. Tests should cover graphs that are empty or have no edges, fully matched square graphs, and rectangular graphs. They should check that the two reached sets stay disjoint under a maximum matching and that the boundaries add up against the rank.